The reusable controls still reach into the main frame for owner-drawn menu measuring and drawing. They should not depend on the frame directly. Instead, one place should wire their callbacks to the main frame whenever a frame is created, so the controls stay decoupled and the frame-specific glue lives in frame code.

Today the header comment says a temporary COwnerDrawMenu in controls/OwnerDrawMenu.cpp measures and draws every owner-drawn menu item. So the frame-aware glue probably sits among the controls, and the controls are tied to CMainFrame. I want the controls to expose callbacks and a single frame-side function, WireControlCallbacks, to hook them to g_pMainFrame. I'll declare it in this header next to g_pMainFrame and g_strLastMenuTarget, and call it from the CMainFrame constructor right after g_pMainFrame is set. That way anything the callbacks reach through the global is valid by the time they are wired.

The alternative, wiring lazily on first use inside each control, would keep the dependency in the controls, so I'm not doing that. One catch: the function runs on every frame construction, so it has to be safe to run more than once. The comment on MeasureOwnerDrawMenuItem and DrawOwnerDrawMenuItem must point at frame/ControlWiring.cpp. The controls' implementations still need checking so that no direct frame references remain. A test should check that once a frame is built, the owner-draw measure and draw paths go through the frame's handlers.